Selecting a song or a video in the results window still behaves like a folder: the preview pane shows the "click" picture and nothing plays. Selecting an audio or video file should hand it straight to the built-in player, using a private temporary copy of the file, just as a picture goes straight to the preview. The preview selection tests should hold that behaviour in place. They must stay quiet and non-interactive, and must not leave temporary files behind. The test sources also need to follow the FAT and NTFS scanner headers to their new folders.

Today `selectionRoads_data` files "holiday.mp4" and "track.MID" under the "click" road, the same as the "DCIM" folder. That matches the current behaviour, where a media file gets no preview and waits for a click. Once selection sends these files to the player, those two rows must expect a new "player" outcome. The comment that lists the possible outcomes should name it too. The other rows, for no-preview types, types the user added, names without a dot and pictures, keep the outcomes they have.

The test should not start real playback. It only cares which road a selection takes, and real media output in a headless test run would be slow and fragile. The player work probably lets the window take a maker for its back end, so here I pass one that returns a `SilentBackend`. Every `PlayerBackend` call on it does nothing, it reports a stopped state with zero position and duration, and it makes no video output widget. The new cover-flow and player test uses a recording back end on the same interface, so these fit together.

Ordering is the subtle part. `ShowRootChild` already selects the first file. If that file is a video, it goes to the player before the click under test happens. Two things follow. First, the silent back end and the cleared `g_bShowPartialPreviewNotice` must be set before `ShowRootChild`. Otherwise the partial-preview notice could open its modal loop and hang the test. The notice has its own tests in the player test file, so turning it off here loses nothing. Second, that first selection may leave a copy in the private temp folder. I empty `PrivateTempFolder()` right after showing the root, so that any copy I count later comes from the click.

For the check itself, I verify that `w->Player()` exists and that `PlayerHostLabel` is visible exactly when the window is. I compare the two visibilities rather than asserting that the label is visible, because the window may never be shown during the test, and then no child reports itself visible. `g_nSelectedEntryId` should still be 20 for these files, the same as for other non-folder rows.

Temp files are the other edge. The player keeps its copy; per the comment, a video's copy stays until the program ends. So the existing `TempFolderEmpty()` assertion would fail on the player rows. For those rows I require exactly one file in the folder, which pins down that a single copy is made and no extras, and then I remove it so the emptiness check still applies. Those rows run with busy set to false. The busy rows belong to other types and keep their current expectations.

The headers also change. `CDosPartition.h` and `NTFileSys.h` now live under `scanners/fat` and `scanners/ntfs`, so the includes follow them. I also add `recovery/widgets/PlayerBackend.h` for the interface that `SilentBackend` implements. What this test pins down is the outcome for the "video" and "audio" rows: a player exists, its host label's visibility matches the window, the selected entry id is recorded, and exactly one temp copy is made and nothing else is left behind.